Tests across the suite "let time pass" by calling the wait helper with a predicate that never holds. One test file defines its own pump helper for this. Tests also install the application exception handler by hand and reset it only at the end, so a failed assertion leaves it installed for later tests. Wanted: one shared way to pump for a while, and an exception handler that is always restored.

This TcpPort test file defines pumpFor in the orvtest namespace as a wrapper around waitUntil with an always-false predicate. Other files spell out that idiom inline. I want the declaration in the shared test support header, next to waitUntil, with a comment that says it is only for letting time pass. The local definition then has to go, or it will clash with the shared one. The matching definition belongs in the test support source, which I still need to check. Each inline call site becomes pumpFor.

The exception handler is the second problem. AThrowingHandlerOnARefusedConnectLeavesNoSocket calls setExceptionHandler and clears it on its last line. An EXPECT failure does not stop the test, but a fatal assertion or an exception skips that cleanup. The handler then keeps capturing a vector that is already destroyed. A RAII guard fixes this: ScopedExceptionHandler in a support header sets the handler on construction and clears it on destruction. I could have wrapped each test in a fixture instead, but these tests are plain TESTs spread over several files, so a scoped object is the smaller change. I also need to check that the guard restores the empty handler those tests used to reset to.